When a display-modes section has no DefaultMode attribute but the file's internal DTD declares a default or fixed value for it, other XML readers see that value. The tool ignores it and writes the mode flagged IsDefaultMode. If that flagged mode agrees with the output's DefaultMode, nothing warns. So a file that other readers take as DefaultMode="3" quietly comes out as DefaultMode="0". The checker should report this disagreement as attribute-not-carried, in the same wording as other DTD-default warnings. When a default-mode mismatch is already reported, that message should also mention the DTD's value.

Today CheckElement builds the attribute-not-carried text inline. The text says the element has no attribute, which the DTD "fixes at" or "defaults to" a value, that other XML readers read attr="v", and then what the tool does. DtdDefaultNote runs its own loop over dtd.defaults to find a matching element and attribute and returns a trailing note. The DefaultMode check in the mode-section code never consults the DTD at all. CheckDefaultMode returns early when there is exactly one flagged mode and it equals modes.default_mode. A DTD-declared DefaultMode that differs from that mode therefore goes unreported.

The mode check needs two things. It needs the lookup by itself, so it can compare the declared value with the written mode id. It also needs the same message CheckElement produces, with a different tool clause. I'll split DtdDefaultNote's loop out as DtdDefaultOf, which returns a pointer to the AttributeDefault or null. I'll move the message formatting into DtdDefaultMessage, taking the element, the declared default and the tool clause. CheckElement then calls the formatter, and DtdDefaultNote becomes a thin wrapper over the lookup. Duplicating the format string in the other file would let the two wordings drift apart, which is why I'm not doing that. Both functions go in the header.

In the mode check, the new warning applies only when the section really lacks DefaultMode. It also applies only when the declared value differs from std::to_string(written). A declared value that matches is harmless, and a present attribute overrides the DTD. The comparison is textual, so a declared "03" would count as different. I accept that, since other readers see the literal string. On the mismatch path I'll append DtdDefaultNote when the attribute is absent rather than emit a second warning, because the mismatch already explains what the output says. CheckDefaultMode needs the dtd passed through from CheckModeSection.

The test uses one mode with ModeID 0 flagged default and a DTD declaring DefaultMode CDATA "3". It should pin an attribute-not-carried finding on line 3. It should also check that the output holds DefaultMode="0" and that the message ends "other XML readers read DefaultMode="3"; the tool reads none and writes DefaultMode="0"".